With the square crop on, a tap on the preview of a turned sensor should land on the part of the sensor that is actually shown. The four corners of the visible square should be the corners of the sensor's centred square, and a tap above or beside that square should be held to its edge. Focus must follow the finger in both shapes and in every orientation.

The rotation test already checks that the corners of the uncropped, turned picture map to the sensor's corners. For example, the top-left of the shown picture gives a focus point of (1, 0), read through focusViewWithDisplayViewTouchPoint and focusPointOfInterest. It never switches the square crop on. The crop is cut from the sensor's picture before that picture is turned upright. On the 4 × 3 pattern, that probably leaves only the middle three quarters of the sensor's long side, which is its x here.

So the view-to-sensor mapping has to invert the turn and then the cut. Treating the crop as a cut in the preview's own orientation would pick the wrong sensor axis on a turned sensor. The lens side probably needs to report which part of its input it shows, and the conversion needs to use that.

I extend the test. It taps "cropSquareButton", pumps, and reattaches the lens. The square fills the preview's width, centred vertically, so its top is at (h − w) / 2 and its bottom is w lower. Through convertToPointOfInterestFromViewCoordinates2, the top corners should give x = 0.875 and the bottom corners x = 0.125, with y = 0 on the left and 1 on the right. A tap at (0, 0), above the square, should clamp to (0.875, 0), the same point as the square's top-left corner.